The field reader only treats commas as separators. Text that spans lines, or a line with its CR LF ending still attached, leaks line ends into fields. Line ends should separate fields like a comma, with CR LF counting once and a trailing line end adding no empty field.

Right now readFields walks the input and splits only at commas. A plain field runs to the next comma, so a line end sits inside it: trimming removes only spaces and tabs, so a trailing "\r\n" stays in the field. A quoted field looks for the closing quote anywhere ahead, so an unclosed quote swallows everything after it. This matters because the web request file is read with its CR LF ending, and the session now polls that file. I want a line end to behave like a comma. An unclosed quote should stop at the line end. Junk between a closing quote and the next separator should be skipped up to a comma or a line end. A CR LF pair should count as one separator. A line end at the very end of the text should not add an empty field, while a trailing comma still does.

I could strip line ends before calling the reader, but that would only fix one caller. Handling them in the reader covers quoting too, so I'll add helpers for line ends and separators and rename the parameter to text. The test should pin down several things in one string. Blanks before CR LF are trimmed. An unclosed quote stops at CR LF. A lone LF separates fields. ",d\r" gives an empty field, then "d", then no extra field.